The duplicate-VAT check in the party-registry test feeds GESTANA one Escape more than the screens need after the refusal message is dismissed. The key script should match the dialogs that really appear, so that a stray keystroke cannot hide or cause a failure.

The test enters a second customer, VERDI SPA, with the same VAT number as an existing one, presses F10, and expects a refusal that names the holder ("Partita IVA già in archivio", "Codice: 000012"). After the new-party keys it sends Enter and then three Escapes, and asserts that runWithKeys succeeds. Enter probably dismisses the refusal message. The Escapes then back out of the entry form and out of the program. By my count, two Escapes are enough to get out, so the third is left over. A spare key that the program does not read could make the run end in a state the harness treats differently. It could also be consumed somewhere the test does not mean it to be, which is fragile either way.

I drop the third Escape rather than loosening how runWithKeys deals with unread keys. Exact key scripts are what make these tests mean something. The assertions on the refusal text and the holder's code stay as they are. The attachments and desktop opener work elsewhere in this round does not bear on this sequence. The test should keep pinning down that the refusal appears on F10, that it names code 000012, and that the program exits cleanly with exactly Enter and two Escapes.